The project file and the package info are read and written in several places: the builder's loader and saver, the compiler, and the runtime package reader. Each place spells the key names itself ("iconpackinfo", "iconsrcdir", "iconcount", "iconname0"…), and each reads the icon count its own way. Because of this, a project the builder accepts can be read differently by the compiler or at runtime. These places should share one description of the project file and one reading of the icon count and icon names, so all of them agree. The builder's behaviour should not change.

Today the loader opens the project with a TIniFile and reads each key from TProjectFileNames::Section() through a small read lambda. The key names are string literals typed in place. The saver writes the same literals through its own TIniFile. The compiler parses the file with a TIniDocument and looks in a section it names "package". Nothing ties these three spellings together, so a renamed or mistyped key would only show up when a saved project fails to load or compile. The icon count has the same problem. The loader accepts whatever TryStrToInt accepts. The compiler has its own digit-only parser that rejects empty text and text longer than 9 characters. The runtime TPackageInfo calls StrToInt. Each of them also builds the "iconname" key by joining "iconname" and a number.

My plan is to use the shared format pieces that the compiler and runtime now take from the format folder. That means a project-file reader with named key constants, the icon-count parsing, the icon-name key builder, and the icon-count key name. The loader's anonymous ValueIndex helper also moves into a shared function. I could keep the loader's private helpers and just reuse the constants, but then the parsing rules would still drift apart. Putting the reading of the format in one place is the real fix.

In ReadProjectFile, the project is read with the empty-tolerant variant, not the one the compiler uses. The compiler reads the file once and wants a missing or irregular file to fail. The builder's loader, on the other hand, used TIniFile, which I believe returns empty values for a missing file. I will check that, because the empty-tolerant read has to keep that behaviour. Otherwise, opening a project whose file vanished would start throwing where it used to produce empty keys. The rest of the method keeps its shape: the InsideProject checks, NormalizeRelativeName on the icon folder, and cutting the project folder off the version path with AppendBackslash.

In ReadIcons, a count that fails to parse still throws "The icon count is not a number". I need to confirm that the shared lenient parser accepts the same text TryStrToInt did, including surrounding spaces and a sign. If it does not, projects that loaded before could be refused now. A negative count still leads to an empty loop, as before. The moved value index must keep its exact rules: names are lowercased, non-ASCII and empty names are skipped, and when a name appears on several lines the first one wins, which matches the case-insensitive Values lookup. The icon-name key must come out byte-for-byte identical to "iconname" followed by the decimal index, or every icon goes missing without any error.

Beyond the shown files, the saver switches to a project writer and to the shared count key. The compiler wraps the strict parser and keeps its message. The runtime reader now rejects a non-integer count through ThrowNotAnInteger, where it used to call StrToInt. The <algorithm>, <cctype>, CaseFold and TIniFile includes go away from the loader. The old compiler-side TNameIndex include path also has to be updated wherever else it is used.

Tests should cover these points. A project written by the saver must load back with the same keys. A missing project file must give empty keys, not an exception. A non-numeric iconcount must still produce the loader's error. Icon names must be found whatever their letter case, with the first of two duplicate lines winning and non-ASCII names ignored. Finally, the same info file must give the same icon count in the loader, the compiler and the runtime reader whenever the strict rules accept it.